Once a video generation batch ends, there is no way to run it again, either from a saved record or by resuming it. The image generation, image transform and prompt services are getting this ability, and video should work the same way. A recorded video run should start a fresh job, keep any resumption details, and return the new job's ID, so the caller can follow it like any other job.

Today ProcessVideoGenerationTasks does everything inline. It checks jobs_.IsJobRunning(), rejects an empty task list, calls jobs_.StartJob with the VideoGeneration type and the converted items, starts executeGenerationJob on the coordinators, and returns a plain Status. Nothing outside the service can hand it stored task records, pass a resumption, or get the job ID back. The other services are being made into JobLaunchers with busy() and launchRecorded(RecordedRun). I'll do the same here so a single caller can replay any kind of job through one interface, rather than each caller knowing how every service builds its jobs.

I'll move the shared work into a private startJob(TaskItems, optional JobResumption) that returns the job ID. ProcessVideoGenerationTasks calls it with no resumption and keeps its Status return. launchRecorded decodes run.Records into VideoGenerationTask and forwards run.resumption(). The running-job guard, the empty-list message and the logging from the running-job check onward stay in startJob, so both entry points reject the same cases. busy() is simply jobs_.IsJobRunning(). VideoGenerationTask also needs promptText(), picking the prompt from FromPrompt, FromIngredients or StartEnd, or returning empty when none is set. Tests should check that a recorded run returns the new job ID, that the resumption reaches StartJob, that records which fail to decode surface as an error, and that a launch is refused while a job is running.